A member's record file whose fixed part is shifted out of place, not only missing or cut short, should be treated like a short file. Its message should be listed in `missing` and the member left unfilled, instead of a line failing to convert and the whole group load failing.

Today the header comment on `fillMember` promises only two cases that add a message to `missing` and leave the member unfilled: a record file that is missing, and one cut short before its fixed lines. Any line that does not convert returns false with `error` set, and that fails the group load. So a file whose fixed lines are all present but offset, for example by an extra or dropped line, probably reaches a conversion failure and takes the whole group down. I want the loader to decide whether the fixed part is whole, meaning present and in place, and to treat a shifted fixed part like a short one. Conversion errors then stay for lines that are truly malformed.

The header change is only the contract. The loader itself, in the implementation, still needs the matching check on where the fixed part begins and ends. The `missing` comment in `GroupLoadResult` changes to say the fixed part is not whole. The play state is still reset in every case. A test should load a group with one member's file shifted by a line and check three things: the load is ok, that member has one message in `missing`, in member order, and it is unfilled. A separate file with a truly bad value in a fixed line should still fail with `error` naming the file and line.